Two things are missing from the command-line chart tool. First, it prints a chart's palaces and stars, but it has no way to show each palace's flying transformations: which star gets 祿, 權, 科 and 忌 from that palace's stem, and which branch holds that star. Readers work this out by hand. Second, when a birth hour is unknown, the user has to run the tool thirteen times, once for each period, and then stitch the results together. I want a --flying option for one chart and an --all-periods mode. The --all-periods mode takes DATE and GENDER and returns all thirteen charts as a single JSON array.

At present the option parser understands --names, --text, --batch, --help, --version, --data, --png, --pdf and --name. Finish sorts out the combinations. Help and version return straight away. --name without a picture is an error. In batch mode --text and the picture options are refused, at most one FILE is allowed, and otherwise the positional arguments become a single DATE PERIOD GENDER query. Nothing asks for flying transformations, and nothing runs the same date across every period.

On the parsing side, I'll add two booleans to CommandLine, flying and allPeriods. ApplyOption sets them from --flying and --all-periods, and the usage text and help text need entries for both. In --all-periods mode the positional arguments are DATE GENDER, with no PERIOD. I don't want to build a second date and gender validator. Instead I'll fill in kFirstPeriod as the middle field and pass the three fields to the existing ParseQueryFields. That way bad dates and genders get exactly the same error text as a single chart. The main program then repeats the query for every period. The stored query's period is always the first one, and the runner overrides it. That should be made clear in a comment.

FinishAllPeriods goes in Finish after the --name check and before the batch branch, so --all-periods takes priority. It refuses --batch, --text, --png and --pdf with one message, because the output is a single JSON array. It requires exactly two positional arguments. --names and --flying stay allowed. In batch mode, --flying gets its own refusal alongside the --text one, because batch lines don't carry it yet. --flying with --text in a single run stays legal, since the help text promises one line per palace. --name together with --all-periods is already caught by the earlier check, as --name is only for pictures.

Outside this file, the main program needs a RunAllPeriods path that is checked before batch. RunSingle has to fill in result.flying from the chart and the transformation table when --flying is set. The JSON writer has to emit a "flying" member after the layer. An AllPeriods module builds the array, and the text output probably still needs a look so it can print flying lines.

Tests should check the following. --all-periods with one or three positional arguments fails with "--all-periods needs DATE GENDER". --all-periods combined with --batch, --text, --png or --pdf gets the single-array message. --flying with --batch is refused. A bad date under --all-periods reports the same error that ParseQueryFields gives. A valid run yields thirteen charts in period order. Also pin down that --help combined with --all-periods still returns help, and that a single chart with --flying gains exactly one "flying" member.